The global hull step builds its four padding corner points inline, and these have to match the corners used by the rest of the Delaunay/tiling code. If the two ever drift apart, the global hull and the per-tile hulls disagree. The corner construction should come from one shared definition, so the results stay consistent.

Right now globalHull sorts the candidate site indices and allocates pts with four extra slots at the front. It then fills those slots from two local arrays, cx and cy. The corners sit one unit outside bounds, taken as xmin, xmax, ymin, ymax in that order, with z set to 0.0. The real sites follow from index 4, read through cand[k] - 4. The comment says this step has to behave like the tiles do, so the corner geometry is effectively a contract. Keeping it inline here probably means it is repeated wherever tiles set up their triangulation.

I'll replace the inline block with a call to a shared delaunay_corners(bounds, pts.data()) that writes the four leading points. The tile code should call the same helper, which I still need to check and switch over. The helper must keep exactly the order, the one-unit margin and z = 0.0, because the offset of 4 depends on that. A test should pin down the four corner coordinates for known bounds, and check that the global hull is unchanged against the previous output.